Today a printed sheet for an item that is not analysed only says "The item has fatal input errors: see the report below." It does not say why. Its warnings come from scraping report lines by their text styles, which is fragile and mixes unrelated output together. Checks that do not apply to an item still show as ordinary pass/fail rows with a utilization, and can feed the stress ratio in the plot. The sheet should state the actual reasons an item is not analysed, list the notes the reader must know, and show inapplicable checks as not applying.

Right now `document_of` copies the item's input warnings and then appends whatever `report_warnings` scrapes from `run.report`. That helper treats a line as a warning when `styles[4]` is set, `styles[2]` is clear, and the first non-blank character is not '='. It also joins consecutive warning lines into one entry. This is a heuristic built on formatting. It cannot tell a reason for non-analysis from an advisory note, and it breaks whenever the report layout changes. The run now carries structured `reasons` and `notes`, which are filled from the engine context and from the recorded outcome. Each check also carries an `applicable` flag. So the sheet should read those and stop guessing from styles.

I remove `report_warnings` completely and keep no fallback, because keeping it would duplicate text the structured lists already provide. `doc.reasons` takes `run.reasons` directly, and the verdict banner uses it for not-analysed items. The warnings list keeps the input warnings first. Then it adds each reason with the prefix "Not analysed: " and each note with "Note: ", so the "Warnings and notes" section still gives one combined view. A reason therefore appears twice, once in the banner and once prefixed in the warnings. That is acceptable because the banner is the headline.

In `fill_results`, the `applicable` flag passes through to the document's `Check`, and the table then renders an inapplicable check as n/a. In `plotted`, an inapplicable stress check must not feed the ratio, even when its utilization is finite. Otherwise a check that does not apply could set the plotted point. If every stress check is inapplicable, the ratio stays NaN, the same as when none has a finite utilization.

Tests should pin down three things. First, a not-analysed run lists its reasons in the banner and, prefixed, in the warnings. Second, the notes appear with the "Note: " prefix after the input warnings. Third, an inapplicable stress check with a large utilization leaves the plotted ratio unchanged.